The startup version check in the main window still stamps the database through the old connection interface that returned a raw Qt query. The connection layer now separates reading, writing and function calls. The stamp must go through the new interface so the check builds and records the running build's date and time.

Today MainWindow::CheckProgramVersion compares the stored date and time with BuildDate and BuildTime. If the stored stamp is older, it runs "select ver_stamp(:d, :t)" through m_dm.connection.exec and then reopens ver. The rest of the code is moving from exec, which returned a QSqlQuery, to read for queries whose rows are used and write for plain statements. The old literal-building path (bind, literal, quote) is going away, and parameters are probably sent numbered and typed instead. This site has to follow. The statement is a select, but it exists for its side effect and its result is thrown away. So read would misstate the intent, and write is for statements without a result. That makes call the right fit: it runs the function and ignores the returned row.

The parameter map and the statement text stay as they are. According to the comment, ver_stamp itself only moves the stamp forward, so a race with another copy is still settled by the database. A test should check two things. An older stored stamp is raised to BuildDate and BuildTime, and ver shows the new stamp after reopen. A stored stamp that is not older is left alone. I still need to check that the integer type chosen for BuildDate and BuildTime matches ver_stamp's signature, now that values are bound typed rather than inlined as text.